When a teacher signs out, the main tab screen keeps every screen they pushed inside each tab, so the next teacher can land on the previous person's pages. After a sign-out that ends a session, each tab should show only its root screen. The start-up sign-out, with nobody signed in, should leave the screens alone.

Today MainTabController only watches for view-controller change and push-message notifications. Nothing reacts to kLogoffSucceeded, so the navigation stacks inside the tabs survive a sign-out. I want to record the net::session value in viewDidLoad and observe kLogoffSucceeded. In the handler I compare the current session with the stored one and pop every NavigationController tab to its root without animation. I take the session comparison over a plain "pop on every logoff" because a sign-out can fire at start-up when no teacher is signed in. Probably the sign-in flow's screens are already pushed by then, and popping them would break the way to a sign-in.

The handler updates m_session whenever the session has changed, so repeated logoffs in one session do nothing. I remove any earlier observer before adding mine in case viewDidLoad runs again. Tabs that are not navigation controllers get skipped. The header needs the new member and the method declaration. Tests should check three things. A logoff after a session change pops each tab to root. A logoff with an unchanged session keeps the stacks. A second logoff does not pop again.